The application title lives in a private store set through a separate setter. So error boxes get an empty caption unless someone remembers to set it, and the main window has to fall back to a hard-coded name. Error dialogs and the main window should use the application's display name instead, so the title is defined in one place.

Right now this file keeps a function-local static QString behind SetApplicationTitle and ApplicationTitle, and ShowError passes ApplicationTitle() as the caption of its critical QMessageBox. If nothing calls the setter, the box has no caption. The main window works around this by checking isEmpty() and falling back to a literal "Kelvo并发计时器". Qt already has a per-application display name, QGuiApplication::applicationDisplayName(), which defaults to something sensible. So I drop the private store and both functions and read the display name directly in ShowError. I include QGuiApplication for this. I don't add a wrapper around it, because a wrapper would just rebuild the same indirection.

Every other caller of the removed functions has to move too. Tfrm_main's constructor now calls setWindowTitle with the display name. The declarations in the header, and any startup code that called SetApplicationTitle, still need a look. That startup code probably has to call setApplicationDisplayName instead, or the title changes. A test should check that ShowError's box and the main window both carry the display name set on the application object.